The STT WebSocket session refuses a client that sends audio faster than it can be decoded. It sends an Error message and closes the connection, so a fast client cannot fill memory. Nothing tests this path today. The limit is fixed at 60 seconds of 16 kHz 16-bit audio, which is too large to hit in a quick, reliable test. I want a test that floods a session over a real loopback WebSocket and checks the refusal. To make that possible, the queue limit needs to be configurable per session while production keeps the current default.

Right now, SttSession::onBinary adds each frame's size to a shared atomic counter, m_queuedBytes. If the running total goes above the class constant maxQueuedBytes (60 × 16000 × 2), it sends an Error JSON saying "Audio is arriving faster than it can be decoded", marks itself closing and closes the socket. Because the constant is fixed, a test would have to push megabytes through a socket and hope the decoder doesn't drain the queue first. That makes the test slow and timing-dependent.

I'll rename the constant to defaultMaxQueuedBytes and add a trailing constructor parameter, maxQueuedBytes, that defaults to it. The value is stored in a const member, m_maxQueuedBytes, and the check compares against that. Existing callers probably just use the default, so production behaviour should stay the same; I still need to check for other references to the old constant name. I chose a constructor argument over a test-only setter or a global because the limit is fixed for the session's lifetime, and a const member makes that explicit.

The test opens a QWebSocketServer on localhost and connects a client. It wraps the server-side socket in an SttSession with a 32000-byte limit, calls begin(), and waits for the Metadata message. It then sends a 16000-byte frame, which is under the limit, followed by a 40000-byte frame. The second frame exceeds the limit by itself, so it is refused regardless of how much of the first frame was decoded in the meantime. That makes the outcome deterministic. The test should check several things. The client disconnects with close code 1008. Exactly two text messages arrive: Metadata and then the error containing "faster than it can be decoded". The session emits ended.